The activation command ignores the wire stock saved in the design file. It always uses the command-line or default material and cross-section, and the report shows only the options. When a design names its own stock, that stock should be used unless the command line overrides it. Reports should then state the wire's actual stock and say whether each part came from the design, the command line or the default.

Today the main entry point calls OpenDesign(options, &warnings) and then Activate(*design, options). Activate copies aOptions.Stock into the report, so the report names whatever the options hold, not what the wire carries. I want OpenDesign to keep the design's stock and replace only the parts the user actually gave. Material and cross-section are tracked separately through MaterialGiven and CrossSectionGiven, and each given part is applied to the whole wire. The alternative is to rebuild the design from aOptions.Stock. That would lose a saved material whenever only --cross-section is passed, so I am not doing it. OpenDesign also records where each part came from, and the report reads the stock back from the wire itself.

In main I create the sources object, pass it to OpenDesign, and hand it to both FormatCurve and Activate. FormatCurve's signature changes elsewhere. Tests should pin down several things: a saved TMA rectangular design reports "from the design"; giving the same stock on the command line yields identical loads and reports "command line"; and --modulus alone changes the material while keeping the design's cross-section.